Saving a command run's JUnit report writes the file on the UI thread, so a slow disk or network folder freezes the window until the write ends. The save should run in the background and the window should stay responsive. The usual notice should appear only once the file is actually written, or an error notice should say why it failed.

Right now RunReportView::saveJUnit picks a path and calls writeJUnitFile directly inside a try block. Any std::exception becomes a notice. So the write blocks the UI thread. The root already owns a FileWorker that runs jobs off the UI thread and reports a FileResult. I'll route the write through its written(path, job) call rather than spin up a thread in the view. The job works on a shared copy of m_report, because the view can close while the write is pending. For the same reason I take a reference to NoticeQueue before the co_await. I also name the job and the task, because g++ 12 destroys co_await temporaries twice.

The view reaches FileWorker through its Holders, so FileWorker& joins Holders in the report view, the command editor, this page-level Holders (and its from()), and the root's set. The test holds the worker busy and clicks save. It then checks that no notice appears, an older report is as it was, and the new file does not exist yet. It covers a new file, overwriting an older report, a folder target and a missing folder. On failure there should be an error notice with a reason and nothing left behind.